Loading a saved game through the open dialog misbehaves when the chosen path is not an ordinary file. A named pipe with no writer makes the game hang, and a huge file or a device like /dev/zero can swallow memory. Such choices should fail promptly with a clear reason.

Today readWholeFile opens the path read-only and loops on read until it ends, appending everything to `out`. A missing path or a folder already fails. A FIFO, though, blocks in open until some writer shows up. A device that never reaches end of file, or a very large file, keeps growing the string with no bound. I want open to be non-blocking so a pipe cannot stall. Then I fstat the descriptor and reject anything that is not a regular file, or whose size is over kMaxReadBytes, a 1 MiB limit declared in the header. Size alone is not enough, because a file can grow while it is being read. So the read loop also stops once `out` passes the limit, and I still need to make that overflow come back as an error rather than a quietly truncated read. The failure text tells the two cases apart: "too large for a saved game" or "not a regular file".

The test is renamed to cover every rejection and keeps the missing-file and folder cases. It adds a FIFO made with mkfifo and no writer, which must return an error and not hang. It adds a regular file one byte over kMaxReadBytes and /dev/zero, and each must return an error as well.